When an action opens the batch window with a preset, the preset's program should be the one selected once the window is visible. Today the stored choices are restored as the window shows and replace the preset's selection, so "Ausführen" may run the wrong program.

Right now Tautoform::Preset applies its choice at once: for anything other than apBatch it calls SelectProgram with the preset's program and records FMissingProgram if that program is not there. That happens before the window shows. The settings stores restore their controls when the window shows, so the stored program selection replaces the preset's. The preset is effectively lost, and FMissingProgram can disagree with what is actually selected.

I will keep the preset in a member, FPreset, and move the body into ApplyPreset. Preset stores the value and applies it straight away, so callers see the same effect as before the window opens. ApplyPreset runs again on show. FPreset defaults to apBatch, which returns early, so a plain batch window keeps its stored choice. I set OnShow in the constructor before any store hooks the window, on the assumption that the stores chain the earlier handler and run their restore first. I still need to check that they really do, because otherwise the restore would come last again. A test should open the window through an action while a different program is stored, show it, and check that the preset's program is selected. When the preset's program is missing, nothing should be selected and "Ausführen" should complain.